When the person cancels during an install, the installer is correctly answered with Cancel, but the run log says nothing about it. Afterwards, someone reading the log cannot tell a cancellation from a failure. The log should record, exactly once per call, that the person cancelled and that the installer was answered with Cancel.

Today OnInstallerMessage checks PersonCancelled() first and returns IDCANCEL straight away, with no logging. The installer keeps sending messages after the first Cancel, probably while it rolls back. So a log line placed in that branch on its own would repeat for every message. I want a single line, so the per-call EntryProgress state needs a flag that records whether the Cancel answer has already been logged. I set the flag and write the line only on the first pass. EntryProgress is already reset at the start of each call, so that is where the flag belongs. I am not adding a separate global for it.

InstallerMessagesBegin resets Progress with a brace list, so the new member goes after forward and the list needs an explicit FALSE in that position. Otherwise the empty braces for action would line up with the wrong member. The window test for cancelling the chain should read the run log and check that it contains the exact text "cancelled by the person: the installer is answered with Cancel".